Modules that animate their own attributes cannot work with the host's animation model yet. The keyframe-item interface has no operations, so a key cannot answer for the value it holds. Value types that modules register, such as 'AStr', therefore have nothing to plug into. An animation node cannot take a group of attributes from a module. Keys of an element's own track cannot record the translation they give it. Keys, including selected 'KeyF' items, should answer value calls through their value when they have one and fall back to neutral answers otherwise. Nodes should accept and keep attribute groups, and translations should survive cloning.

Today `Key` lists `IHostKeyframeItem` directly among its `HostObject` bases. That works only because the interface declares nothing beyond its ID. The interface is about to get a fixed slot order from 3 to 27 (value get and set, value type, clone, stream read and write, copy, new-empty, owner, and several reserved slots), because module value types implement it and the host must call them by position. Once that happens, `Key` no longer compiles as a concrete class. Selected 'KeyF' items are answered by the key itself, so the key has to implement every slot. It cannot just hand out some other object.

I don't want to put twenty-five overrides into `Key`. Instead I'll write a small `KeyValueItem` base that implements `IHostKeyframeItem` and holds a counted `value` pointer, and `Key` will take it in place of the bare interface in its `HostObject` list. Each meaningful slot forwards to `value` when one is set. Otherwise it gives a neutral answer: `kQVErrNotSupported` for get, set, read, write and copy, and a zero value type. Clone and NewEmpty clear their out pointer. GetValue also sets `*changed` to false when the caller passed a pointer, so a caller never reads garbage. `CopyFromSecond` just routes to `CopyFrom`. The owner slots do nothing and report null, since the key already knows its track. The reserved slots return zero, false or `kQVOk`, or do nothing. I'm keeping `value` a public member, because whoever builds a key for an attribute track will fill it in.

Keys of an element's own track also need a translation, which takes a `TQVVector3`, so `QVMath.h` comes in. I'll store it with a presence flag and expose it as a pointer that is null when unset. That keeps "no translation" distinct from a zero vector. `AnimationNode::Clone` copies keys by hand. It has to carry the translation across, or a duplicated element loses its motion.

Reading a track at a time needs two lookups on `KeyTrack`. `Find` returns the key at exactly the given ticks. `Latest` returns the last key at or before them. The keys may not be settled when these are called, so both scan every key instead of relying on vector order. In `Latest` the comparison against the best key so far is `>=`, so when two keys share a time, the later one in storage wins. If the time comes before every key, the answer is null.

`AnimationNode` gains `AddAttributeGroup` from the node interface. It rejects a null group with `kQVErrObjectMissing`. Otherwise it keeps a counted reference, the name as a `std::string`, and the code in a vector exposed read-only, and it records a journal line. The application service's read and write of attribute groups go through an attribute holder found from the group's animation node. That code probably depends on these stored groups and on the key values, so I should check it after this lands.

Tests should pin down several things. A key with no value answers not-supported and sets `changed` to false, and its value type is zero. A key with a value forwards to it, including through a 'KeyF' selection. `Find` misses on non-exact times. `Latest` returns null before the first key and takes the later duplicate on a tie. Cloning a node keeps each key's translation. `AddAttributeGroup` refuses null, and otherwise stores the group and writes its journal entry.